Several source files each define their own query helpers under the same generic names, a "Head" select prefix and an "OrderClause" function. This makes them hard to tell apart when searching, and they could clash if files are ever compiled together. Each file's helpers should have a distinct, descriptive name, and the generated SQL should not change.

In this file an anonymous namespace holds a constant called Head, which selects from channel and channelstat joined on the channel id. It also holds OrderClause(int), which maps a sort index to an order-by string. QueryChannelStats builds its query from Head, an optional title filter and OrderClause. QueryChannelsWithNew appends its own fixed new-count condition and ordering to Head. The category stat table uses the same names Head and OrderClause, the channel state table uses Head and the node list code uses OrderClause, each for different SQL. Internal linkage keeps the linker happy. But a search for either name finds several unrelated definitions, and if translation units are ever merged, for example in a unity build, these anonymous-namespace names would probably collide.

Wrapping each pair in a named namespace would still leave the bare names ambiguous to readers. So I give each helper a name that says which list it builds: the channel list head and order function here, and matching names in the category, channel-state and node files. Every use site must change with it. The SQL strings and the switch cases stay exactly as they are. A test should check that the queries produce the same text for each order value, with and without a filter.